The ELS test double can only answer SOAP requests, so there is no way to test the client resolving a recipient whose encryption certificate is given by URL. The double should also serve certificate files over its TLS endpoint. That way the fetch path can be exercised end to end: a successful fetch, a 404, and a certificate belonging to the wrong HPI-O.

Today ElsDoubleProcess::Options carries the fault, a cert override, a record file, slowSeconds and the interpreter. The launcher turns each of these except the interpreter into a command-line argument for the Python double. Nothing lets the double serve arbitrary files. A test that puts a certificate URL in a store entry therefore has nothing to point at, except an outside host, which tests must not depend on. I'll add a folder option, passed as "--files" only when it is non-empty, following the certOverride and recordFile pattern. That keeps existing tests launching exactly as before. The double itself still needs to handle GET /files/<name> and probably record such requests.

Recording those GETs affects ExpectAllRequestsValid. A GET has no schema or WS-Addressing result, so lines whose operation is GET must be skipped. The new test should point options.files at the test PKI. It should check that a good certificate resolves to Found and lands in the discovered record. A missing file should report HTTP status 404. A certificate for another HPI-O should be refused with the reason naming that HPI-O.